The credit-card provider keeps its own trace token struct and its own trace rule, apart from the shared provider trace code. Its trace lines should follow the same rule as the other providers' traces. Token descriptions should use the common token layout.

Today this header declares a private CcnTraceToken with the fields dataType, tokenId, value and length. Its comment states a rule of its own: one line when the trace is on and, for types 1, 2 and 4, the instance's trace mask has that type's bit. That duplicates logic the providers already share in kvzp_prventry.h, and the two can drift apart. I could keep the struct and only change the comment, but then every CCN call site would still build a token type that no other provider uses. So I drop the struct, include kvzp_prventry.h, and have CcnTrace take KvzpTraceToken. The comment will point to KvzpPrvTrace as the governing rule.

The shared token orders its fields as value first, then data type, token id and length. Every brace-initialised call site has to be reordered to match: in CheckColumn, ReadFlags, MaskRow, ServeRow and MaskCCN. A wrong order might still compile when the types convert, so each site needs checking by hand. CcnTrace's body probably should forward to KvzpPrvTrace, but I still need to look at that. Tests should pin the trace output for error paths such as a bad precision or a length mismatch.